When a windowed device is created at the full size of the display, the window is placed where the system chose for its first, smaller size, so part of it sticks out past the display edges. A window that fits the display should stand whole on it.

Right now the window is made small first and only reaches its real size when CreateDevice runs. The position the system picked at window creation was meant for that smaller size and is never revisited. So a window exactly display.w by display.h ends up offset and partly off-screen. I'll recentre the window in CreateDevice on the display it sits on, and only when windowed. I do it after the renderer is created, because renderer creation may make the window again. I clamp each offset at zero so a window larger than the display is pinned to the display's top-left instead of going negative. SDL_GetWindowDisplayIndex can return a negative index, so I clamp that to display 0. If SDL_GetDisplayBounds fails, I leave the position alone.

The test needs to cover the exact case that sticks out today. It should call Init, query display 0's bounds, create the window, and call CreateDevice windowed at exactly the display's width and height. Then it checks that the window's position equals the display's origin and that its size equals the display's size. It should call Shutdown at the end, like the other Framework tests. I'll put it in its own anonymous namespace.